When "Alle" converts a batch and one report cannot be stored because the folder is gone or the disk is full, the run carries on and every later file loses its report as well. Such a run should end at that file and say it stopped there. The web page, which drives its own runs file by file, should follow the same rules as the other front ends.

Today the header declares TRunSummary itself, with Total, Ended and Made, and Stopped() is true when Ended is below Total. TConversionRun::Loop counts by hand. It lists refused reports, counts made reports, tells the listener about each file, and breaks after a load the user stopped. The window listener builds its end text from the summary. The web page steps through files itself rather than calling Loop, so it can't reuse those rules. I'll move the stepping rules into a TRunSteps class that Loop and the web form can share. The summary goes into its own RunSummary header and gains an Ending, which records the refused target, and an EndText, so every front end words the end of a run the same way. The header comment must now say the run follows TRunSteps and serves front ends that convert on their own.

Not every refusal should end the run. A read-only disk or missing permission probably only costs that one file its report. No such file or directory, or no space on the device, would also defeat every later file, so the run stops there. A test should pin down each of those four errors. It should check how many files ended, whether Ending is set and holds the target, and the end text. That is "Gestopt na 2 van 3 bestanden" when the run ends early and "2 rapporten in zip; 1 bestand geweigerd" when it runs to the end.